The report engine's hot paths, such as band showing, page opening, stretching and preview diffing, identify object kinds with dynamic_cast. That is costly when called this often. We want cheaper class checks that give the same answers, including for const objects and null pointers.

Today the engine and shift code call dynamic_cast on TzelComponent and TzelBand pointers in tight loops. Examples are DoShow, PlaceAndOutput, IsPageFrameBand, HeaderHeight and copyVisibleTree. Each call does a full RTTI walk. Our objects already carry their own run-time class info, so InheritsFrom against T::StaticClassInfo() answers the same question by comparing class infos. A helper template that checks the pointer for null, calls InheritsFrom, and then static_casts gives the same null-or-pointer result as dynamic_cast. I keep const on the result, so band checks in IsPageFrameBand still work.

This holds only if every target class declares its class info through the macro in this header. Static_cast from a virtual base would not compile, and that probably needs a look. Each dynamic_cast call site changes over. Tests should pin null input, exact-class and derived-class matches, unrelated classes, and const input producing a const result.